Plug-in registration waits for the lock on the shared plugin.ini and is meant to give up after five seconds without writing anything. No test covers that path, so a regression that writes anyway, or never waits, would go unnoticed. It should be covered on POSIX and on Windows.

The existing test that starts several registrations at once is also unreliable. A child can fail to wake when the test releases it, so the registrations may not really run together. That test should release each child exactly when intended.

The lock's cleanup should also be harder to get wrong.

In InstallAtOnce each child gets its stdin from a pipe made with plain pipe(), and the parent then spawns the next child. Every later child therefore inherits the write ends of the earlier children's pipes. A child waiting for EOF on stdin does not wake when the parent closes its release end, because a sibling still holds a copy. Creating the pipes with pipe2 and O_CLOEXEC fixes this. The dup2 onto STDIN_FILENO gives a descriptor without close-on-exec, so each child keeps only its own read end. Closing one write end then wakes exactly one child.

For the give-up path on POSIX, the lock is an exclusive flock on the host's root folder, polled until the wait runs out. The test opens the root folder itself and flocks it first. flock binds to the open file description, so Install's separate open conflicts even inside the same process. No helper process is needed. The test then checks three things: Install returns 0, at least 4.5 seconds pass, and plugin.ini still holds exactly the text written before. The 4.5-second bound leaves slack for timer granularity without letting a much shorter wait pass.

The Windows lock is a named mutex, and a mutex is recursive for the thread that owns it. That test therefore has to hold the IniFileLock on one thread and call Install from another. I am running it as a separate platform_test mode because it costs five seconds.

While I am in this code, I am replacing the raw handle_ integer and the hand-written destructors with owning members. On POSIX that is a UniqueFd the lock moves into. On Windows it is a unique_ptr whose deleter releases and closes the mutex, plus a plain closer for a handle that never got the mutex. Early returns then can no longer leak. The header needs matching member and deleter declarations.